The m-fold projective doubling is split into an internal helper that runs the doubling passes on any Z, including Z = 0, and a thin public wrapper that skips them when Z is zero. Its comment still says the constant-time multiplication runs the passes on every value. If no caller needs the unguarded passes any more, that split is dead weight and the comment misleads. I want a single routine with one clear behaviour: a point at infinity stays unchanged, and the comment matches what the code does.

Today `dbl_passes`, in an anonymous namespace, performs the repeated doubling from Hankerson, Menezes and Vanstone's Algorithm 3.23. It doubles Y once up front, runs the passes, and halves Y at the end. `ecc_m_dbl_projective` only checks `fe_is_zero(Z0)` and calls it when Z is nonzero. The comment explains the reason for the split: the passes leave Z = 0 with meaningless X and Y, and the constant-time multiplication calls the helper directly on every value. If that caller no longer uses it, which I need to confirm across the file before removing the helper, the extra layer has no purpose.

So I fold the body into `ecc_m_dbl_projective`, put the Z = 0 early return at the top, and delete the anonymous namespace and the wrapper. I keep the function external rather than keeping the helper private and inlining the guard, because the public name is the only entry point left. I also cut the sentence about running passes on Z = 0 from the comment, since it would now describe behaviour nobody relies on. The in-loop note that a pass reaching y = 0 sets Z = 0, and that Z stays 0 afterwards, still holds and stays.

Edge cases: with Z = 0 on entry, X, Y and Z are returned untouched, so there is no shift and halving of Y. A point whose y becomes 0 partway through still ends with Z = 0. Tests should check three things. First, m applications of `ecc_dbl_proj` match one call with m, for both a = -3 and general a. Second, a Z = 0 input comes back bit-identical. Third, an order-2 point doubles to Z = 0. Any remaining reference to `dbl_passes` elsewhere would fail to compile, so the build itself checks the callers.